Today the viewer builds only one media graph, at start-up, so opening a video has nothing of its own to build a fresh graph from. Every Open should make its graph the same way start-up does, through the media services the program passes in. The viewer should also move onto the playback graph type the rest of the playback code uses.

In this header, MediaServices carries an initialize check and a createGraph factory that returns a MediaGraph. StartViewer calls createGraph once for the first graph and hands the graph to MainWindow, and then the factory is gone. An Open needs its own graph, so the window's state has to keep the factory. I want to reuse services.createGraph rather than give the window a second way to build graphs, so tests that stub MediaServices control both the start-up graph and the Open graphs.

The graph class is now PlaybackGraph. The forward declaration and the factory's return type change to match, and the comment gains a note that every Open goes through createGraph. Other files have to follow: StartViewer stores the factory in window->state(), and MainWindow, VideoView and the state type need the new name. A test should check that the factory that made the first graph is the one held in the window's state after start-up. It should also check that a null first graph still shows kFirstGraphFailedText.